Encoded files should carry ReplayGain loudness. At present the writers only encode, so a track has to be read back to be measured. Each output format, Ogg Vorbis included, should be able to measure the audio exactly as it goes into the file, at the file's own sample rate and channel count, while it encodes. The stream serial for Ogg output must keep coming from the file's final name, so that ripping the same track twice still gives identical bytes.

The Vorbis writer works out its Ogg stream serial with a private FNV-1a hash, streamSerialFor, over the final file name. It strips any partial-file suffix so the serial does not depend on whether the file was first written under a temporary name. Other Ogg-based writers, such as Opus, need the same deterministic serial. Rather than copy the hash, I move it into a shared OggSerial header as oggStreamSerialFor. That lets this file drop its QFileInfo and PartialFileName includes. The shared function probably returns an unsigned value, so I cast it to int for ogg_stream_init. The hash has to give exactly the same result as before, or existing rips would no longer match byte for byte.

For ReplayGain, each writer overrides measureReplayGain, and which samples it feeds the meter depends on the format. The FLAC writer adds CD samples directly, the WAV writer does so unless it converts, and MP3 builds its own converter when LAME resamples or mixes down internally. The Vorbis writer always converts through m_converter into float planar at the configured rate. So the meter should sit on that converter, started with m_info.info.rate and channels. It then measures what the encoder sees, after any resampling or downmix. I need to check that PcmConverter hands the meter every converted frame, including frames flushed at finish. A test should encode at a non-CD rate and compare the measured gain. It should also confirm that encoding the same track twice, or in different pieces, still gives identical bytes.